The GTK peers (navigation bar, tab bar, button, window) each wire up their GTK signals by hand. Each one pairs a static callback that casts a raw gpointer back to the peer with a destructor that disconnects by data. This is repetitive and easy to get wrong when a peer forgets to disconnect. Signal handlers should be tied to the peer's lifetime automatically, and callbacks should be able to capture state directly.

Right now NavigationBarPeer connects the back button's "clicked" signal with g_signal_connect, passing `this` as user data. A static onBack casts that pointer back to reach bar_.sendBackAction(). The destructor exists only to call g_signal_handlers_disconnect_by_data on back_. The tab bar does worse: it stores each item's index as object data so the static handler can read it back. I want one owning connection object, a SignalConnection that connects a typed lambda and disconnects when it is destroyed or reassigned, used across the peers.

For the navigation bar, I keep the connection as a member, backClicked_, with a lambda capturing `this`, and drop the destructor and onBack. The member is declared after back_. That means it is destroyed first, so the handler goes before the button reference drops. That ordering is what makes the explicit destructor unnecessary. The header needs the new include and the member. A test should check that clicking back still calls sendBackAction. It should also check that after the peer is destroyed, emitting "clicked" on a still-referenced button no longer reaches the bar.